The fake mail server used by the tests cannot model a server whose answer never ends. There is no way to pour a long run of identical lines at the client as fast as it reads them. Tests need this to check that a mail connection does not hang or swallow memory when a server's reply is endless. It should also confirm that such a reply is reported as too long.

The fake server plays a script of steps held in a std::variant: Send, Expect, Data, Stall, Hold, Trickle, Close, Accept and Tls. Trickle comes closest to what I need, but it sends one byte at a time, everyMs apart, so it can never produce a huge answer within a test's time. I am adding a separate step that takes a line and a count. It goes into the variant, gets its own builder alongside trickle(), and is dispatched from play() to its own play routine, just as Trickle is. Making it a new alternative fits the script model and keeps trickle's timing untouched.

In the implementation file, the flood routine builds a block of lines and writes it with non-blocking sends gated by poll. That way it follows the client's reading pace instead of queueing everything in memory. The count can be as large as desired, so it is a qint64, and a partial last block needs handling. If the client drops, the step ends quietly, like a stall. If the client stops reading past the step time-out, the step fails. A test should pin down that the client stops on an endless greeting with a "too large response" style report.